The EULA dialog test defines its own small anonymous-namespace helper, `button(dialog, name)`. It does nothing except call `findChild<QPushButton*>` with a name wrapped in `QLatin1String`. Readers have to look it up to see that it adds no behaviour. The test should look up the OK and Cancel buttons directly, as a plain Qt call, so it reads on its own and keeps its current behaviour.

At present `tst_EULADialog` has a one-line helper in an anonymous namespace. It takes a `QDialog&` and a `const char*` and returns `dialog.findChild<QPushButton*>(QLatin1String(name))`. It is used in three places. `agreement` uses it for `okButton` and `cancelButton`, and `failedDownloadIsTriedAgain` uses it inside the `QTRY_VERIFY_WITH_TIMEOUT` condition for `okButton`. The wrapper saves almost nothing and hides a standard Qt call behind a local name. I want to inline `dialog.findChild<QPushButton*>("okButton")` and its Cancel counterpart, then drop the namespace block.

`findChild` takes a `QAnyStringView` or `QString` name, so a string literal converts implicitly and the `QLatin1String` wrapping is not needed. I should still confirm that this holds for the Qt version and build flags in use, for example if `QT_NO_CAST_FROM_ASCII` is set.

Inside the `QTRY` macro the lookup is re-evaluated on each poll, just as the helper call was, so the behaviour is the same. The assertions stay as they are, including the check that exactly one alert box appeared. No new test is needed. The existing ones still pin down that both buttons start disabled and that OK becomes enabled within 5000 ms after a failed download is retried.